The test-media generator can only write plain files: 8-bit 4:2:0 video with no colour description, no tags and a single video stream. That leaves the engine untested on what users actually feed it: camera MJPEG in yuvj422p, RGB screen captures, 10-bit HDR phone clips with mastering and light-level data, files carrying title, location or Apple metadata, files with several video streams where a later one is the default, and mp4s cut by stream-copy tools that start before a key frame. I want the generator to produce all of these, so tests can check that conversions and joins keep colour, range, HDR data and tags.

Today `Spec` describes one video stream at `width`/`height` with the codec's usual pixel format, plus audio tracks, a start time and an audio offset. The writer behind `generate` keeps a single video track and tells it apart by comparing against `m_video`. There is nothing for pixel format, colour primaries, transfer, matrix or range, HDR side data, or tags, and no way to make a file that begins before a key frame. So I can't build fixtures for the engine's choice of 4:2:0 at the source's bit depth for H.264 and HEVC, for RGB and yuvj sources becoming limited range, or for joins that copy container and stream tags and light metadata.

I'll add the fields to `Spec` as FFmpeg names held in strings, with empty meaning "use the default" or "not given", so tests read like the ffmpeg command line. Tags are ordered key/value pairs, using `std::pair`, which needs `<utility>`. Each video stream needs its own picture, frame and scaler, so these move onto the track. `addVideo` takes a size so extra streams can reuse it, and encoding picks the video path by codec type rather than by `m_video`. The drawn RGB picture should be converted with the named matrix. For swscale, a yuvj format probably has to be mapped to its plain twin with the range set explicitly. For the mov family, keys such as com.apple.quicktime.* are only written with the use_metadata_tags movflag, so I'll set that when such a key is present.

For cut files I'll add `copyCut`, not a generator option, since a stream-copy cutter works on an existing file. It starts at the key frame at or before the cut point and shifts every stream so the cut becomes 0, leaving earlier pictures at negative times that an mp4 hides behind its edit list. Tests should cover tags and HDR data surviving a join, the range and format picked for yuvj422p and rgb24 sources, which stream ends up as the default video, and cut files whose lead-in is still handled correctly.